Saving preferences when the desktop session ends and saving them when the window closes are written as two separate copies of the same steps. Each includes committing a price still being typed in the Prices window. The two could drift apart, so that logging out saves something different from quitting normally. Both paths should share one definition of what gets saved.

Today SessionEnd::commitData returns early when there is no GUI instance or when m_ending is set. Otherwise it repeats what GUI::Event_Close does: it takes Prices::existing(), calls commitEdit and ListBox1_Change on it, then prefModule::savePrefs. The duplicate is the problem. Any later change to the close-time save, such as another window's pending edit, would have to be copied by hand into the session-end path. I will split the save part of Event_Close into a public GUI::savePreferences, leave the QApplication::quit call in Event_Close, and have commitData call savePreferences through the instance it already checks. The other option is to call Event_Close itself from commitData, but that would quit the application while the session manager is still asking to commit data.

Moving the code lets sessionend drop its includes of the prices and prefs headers. The guard stays the same: no GUI instance, or m_ending already set, means nothing is saved. A test should confirm that commitData keeps a half-typed price, and that it does nothing while m_ending is set.